Extracting files is slower than it should be because output goes to disk in small pieces. The decoder hands over 4096 bytes at a time, and each piece becomes its own system call. CRC verification also reads files back in 4096-byte chunks. I want output files written and checksummed in much larger blocks so extraction and verification make far fewer calls. A failed write must still be reported as a write error for the right file, even when it only shows up later or when the file is closed.

Today open_output_file returns the stream exactly as it was opened, and the stream buffer defaults to 4096 bytes. Every 4096-byte piece from the decoder therefore fills the buffer and is flushed on its own. file_crc32 has the same pattern on the read side: it keeps a 4096-byte array on the stack and calls read in a loop. The stream buffer now honours pubsetbuf(nullptr, n) to enlarge its buffer, and it reads large blocks straight from the handle. So the fix here is to ask for a bigger buffer and to read in bigger chunks, with no new buffering of my own.

I'll define one block size of 64 KiB. A small helper calls pubsetbuf on each successfully opened output stream, on both return paths of open_output_file, including the one after the access-denied retry. setbuf refuses the call while bytes are waiting in the buffer, but a freshly opened stream has none, so I ignore its return value.

For the CRC, 64 KiB is too much to keep on the stack, so I use a vector of that size. Because the read is as large as the stream's default buffer or larger, it should go straight to ReadFile. The existing end-of-file and error checks stay as they are.

Buffering changes when a failure becomes visible. A write error may now appear on a later piece of the same file, or only on close. I'll note in a comment that both cases are reported as that file's write error, and I should check that the close path really does report it. A test should pin down that a file larger than one block is written back intact and that its CRC still matches.